The frame pipeline has behaviours that nothing in the frame tests exercises. Views that size themselves from their own laid-out box should get the real width and height. A size animation should keep asking for frames until it settles and then stop. The diagnostics a user turns on with TAVOK_PERF (a periodic stats line every N full frames) and TAVOK_BOUNDARY_HINT (a suggestion on the Nth frame to add repaint boundaries) should print what they promise. I want tests that pin all of this down on the fake platform, so a regression shows up in the suite instead of in a running app.

The frame tests already mount and lay out real views on the fake platform. They check that a kept frame survives until a message arrives, that geometry gets published, and that accessibility actions resolve on main and grafted nodes. They do not check three things: layout builders, size animations, or the environment-driven stats output.

For layout builders, my test puts a 300 × 40 child in a column whose builder returns a view of half the width with a geometry id. I count how often the app's view is called. A full frame should build the tree, lay it out, and build again with the sizes it now knows. So the count is 2, and the published rect for id 77 is 0, 0, 150, 40. A second redraw with no GPU work should present the kept frame without calling the view, so the count stays at 2. That last check matters: a builder must not force a rebuild on every frame.

For size animations, the view picks width 100 or 50 depending on whether a message has arrived, with a 400 ms size_anim. After the first frame the rect is 100 wide and last_animating is false. After dispatching a message and redrawing, the frame should still show 100, because the change starts from the size shown. last_animating should now be true and exactly one more redraw should be requested. Then I advance the fake loop's clock by a second and redraw. This redraw must not take the kept-frame fast path, because the last frame animated. It should land on 50 wide, clear last_animating, and request nothing more. That stop matters as much as the continuation: an animation that never settles would keep the loop busy forever.

The stats switches are harder to test because they are read once per process. I could add a test-only reset hook, but that puts test machinery into production code for no gain. Instead each case runs in a fresh process as a death test in "threadsafe" style, which re-executes the binary from the start. In the child I call setenv before anything reads the variable. I build a tree of a root, a block and 20 rows, which is 22 nodes. Each frame dispatches a message so it is built in full. Standard output is captured with a small capture helper. The helper's scope must end before I write the captured text to stderr, where EXPECT_EXIT can match it, and then the child exits with code 0.

For TAVOK_PERF=2 over four frames I expect two reports, each starting with "n=2 nodes=22" and "rare=0/22(0%)". I allow 1 or 2 out of 2 for layout reuse and the mount and layout recycling counts, because whether the first window includes the initial mount is a detail I do not want to freeze. The report also states that allocation stats are n/a without the perf-alloc feature. The regex anchors on a second line so the second report is required too.

For TAVOK_BOUNDARY_HINT=35 over 35 frames, the hint begins with a newline, names a count of quiet subtrees and a count of needlessly repainted nodes, suggests .repaint_boundary(clave), and lists at least one node with its size. I match numbers loosely with [0-9]+ and keep the wording exact, since that wording is what users read.